Many feeds only carry a teaser in each item, so reading them means opening every post's page separately. I want a per-feed option in Feed Properties to show the full article fetched from each item's link instead of the teaser. The choice has to survive saving and reloading the feed list. Feeds that never turn it on should behave and save exactly as they do today.

This file reads and writes the feed list's feed elements. ReadFeed maps known attribute names onto TFeedEntry fields. Names it does not recognise fall through to the final else, probably to be kept as they were read. FeedValue decides what each attribute writes back. kFeedOrder sets the order of a new feed's attributes, while a loaded row keeps its own order. The entry is getting a FullArticle bool and the dialog a checkbox, so I need to persist the bool as a "fullarticle" attribute. I append it at the end of kFeedOrder so a new feed's existing attributes keep their order. On reading, I accept it only when plat::TryStrToBool parses it. Otherwise it falls through as an unknown attribute, like a bad interval does.

For writing, I follow the stream and stopped pattern rather than notify's wasWritten logic. The attribute is written as "True" only when the feature is on and is absent otherwise. Turning it off therefore drops the attribute, and lists that never used it save unchanged. The controller also has to copy the flag in Open and Apply. Tests should cover a feed switched on whose update fetches the article, whose page shows the article text instead of the teaser, and whose page link triggers a fresh fetch rather than opening the page.